When the program is started from a Wayland launcher, it removes the activation token from the environment immediately. Qt's own Wayland code then cannot find it, and a token Qt has already spent could be used a second time. When a launcher sets both variables, DESKTOP_STARTUP_ID is left behind for child programs. Command-line commands also ignore the token that GLib 2.74 launchers pass only as DESKTOP_STARTUP_ID. Each token should be usable exactly once, wherever it is consumed. The tray icon should learn from the desktop integration when a notification area appears or disappears. Only the desktop integration should use Wayland, X11 or D-Bus APIs.

Today KeepStartActivationToken reads XDG_ACTIVATION_TOKEN, stores it in g_startToken and unsets it at once. If that variable is missing and the session looks like Wayland, it takes DESKTOP_STARTUP_ID instead. TakeStartActivationToken then hands out whatever it stored. This causes three problems. Qt's requestActivate looks in XDG_ACTIVATION_TOKEN, so its own Wayland path never sees the launcher's token. If a launcher sets both variables, the early return leaves DESKTOP_STARTUP_ID in place, and a program started from here inherits it; the existing case "both: XDG_ACTIVATION_TOKEN" even expects that it stays. TakeEnvironmentActivationToken, which a command of the command line uses, reads only XDG_ACTIVATION_TOKEN, so a Debian 12 launcher's DESKTOP_STARTUP_ID is lost there.

I want one reader of the launcher's token, shared by the start and by a command. On Wayland, keeping the token should leave it in XDG_ACTIVATION_TOKEN, and a startup id moves there, so that Qt can find it. DESKTOP_STARTUP_ID always goes away on Wayland. The token is good for one activation. So when the program takes it, it compares the stored value with the environment. If Qt used it meanwhile, it has already removed it from the environment, and the take returns nothing. On X11 DESKTOP_STARTUP_ID belongs to the startup notification, so it stays untouched and yields no token.

For the test I turn the per-case setup into a lambda so that each case can run three scenarios. The first is a plain start. Right after the keep, XDG_ACTIVATION_TOKEN holds the expected token and DESKTOP_STARTUP_ID is present only on X11. The take then returns the token, clears the variable, and gives nothing on a second call. The second scenario has Qt use the token first: the test unsets XDG_ACTIVATION_TOKEN after the keep and expects an empty take. The third is a command: TakeEnvironmentActivationToken returns the same token for every case, leaves DESKTOP_STARTUP_ID only where it should stay, and works once. The "both" case now expects the startup id to be gone. At the end I also unset XDG_ACTIVATION_TOKEN, since the start scenario can leave it set.

The tray icon should no longer watch the desktop on its own. It should learn from TDesktopIntegration's TrayHostChanged. The test gives the tray's presence a probe that it controls, flips the probe, and emits the signal. It checks that TrayPresenceChanged fires once with false and that TDesktopIntegration::TrayPresent agrees. It then flips the probe back and expects a second change with presence true.

To keep the integration the only door to the desktop, I add a source scan rather than relying on review. The scan walks the source directory, which it gets from the test path helpers, and skips tests, bench, build directories, hidden directories and any directory holding a CMakeCache.txt. It searches .cpp and .h files for Qt D-Bus, xcb, X11 headers, wl_ symbols, wayland-client, native interfaces and qpa headers. Only the integration's own files and its Wayland module are exempt. A count of more than 100 scanned files guards against a wrong root quietly passing. The desktop integration's new SurfaceOf for a QWindow uses platformNativeInterface, which is fine only because that file is on the allow list.

The regex is line-based and crude. A comment naming QDBus outside the allowed files would fail the test. I accept that, because the point is that nothing else mentions these APIs at all. I still need to check that the tray code and any remaining D-Bus or X11 use elsewhere have actually moved into the integration before this test can pass.